Opening a study design file that does not exist currently loads as if it were an empty file. The user's design is silently wiped and reset to every default. Instead, a missing file should leave the pages untouched and tell the user, naming the file, that it does not exist.

Right now OpenDesign handles DesignLoadStatus::Missing in the same branch as Loaded. It only picks the outcome by status and then runs the full apply path. The loader has already filled the design with every key's default, so a wrong path erases the study name, seed, arm rows and block mode. On top of that, ApplyPerCentreSwitch can fire if the per-centre flag differs. The cleanest fix is to make the missing case behave like Refused and Unreadable. It shows a plain message and leaves the pages as they were, rather than patching up the defaults afterwards. That means LoadDesignFile should return early on FileReadStatus::Missing, before the CP1252 check. It also needs a new catalogue entry with German text taking the file name as %1, with kMessageCount bumped to match.

The closing steps (per-centre state, design page to front, focus to EditAnz) still run in every case, as the header promises. The header comments on LoadOutcome and OpenDesign must drop the "loads as empty file" wording. The test should set a name, a seed and an arm row, open a missing path, and check several things. The first event is the composed message with the full path. The name, seed, row count, block mode, fixed heading and selected row are all unchanged. The closing steps still happen.